Computing hypervolume contributions on a very large front cannot be stopped promptly. A caller can pass a stop token, and the sweeps already check it while they walk the points. But the initial filtering of points inside the reference box and the sorts that come before each sweep run to completion without checking it. A cancelled or Ctrl-C'd call can therefore hang for a long time before it reacts. Every long phase should respond to a stop request.

Right now hypervolume_contributions builds its StopCheck only after points_inside has already run. So the filtering pass over the whole front never looks at the token. The two-objective routine contributions2 and the three-objective ContributionSweep3 each sort an index vector with std::sort before their loops. ContributionSweep3's loop calls stop() every kRowsPerStopCheck rows, but nothing checks during the O(n log n) sort. With millions of points these phases are the slow part, and cancellation has to wait for them.

The fix is to construct the StopCheck before filtering and hand it to points_inside, so the filter can check periodically. That helper's signature has to change, and its other callers probably need a look. For the sorts I keep the comparators, now named by_first and by_level, and pass them with stop to a sort_checking helper. std::sort has no hook for this. Calling stop() inside the comparator would run on every comparison and would also make the comparator throw partway through. A sort that checks between chunks of work keeps the comparator pure and the check cheap. The helper must give the same ordering as std::sort, which matters for ties. contributions2 relies on sorting by first and then second objective, and the sweep relies on the ordering by Triple.

Edge cases: an empty front and m == 0 still return early, now after the filter. A stop that is raised before anything starts should surface during filtering. Tests should confirm that the contributions are unchanged for small fronts in two and three objectives. They should also confirm that a token that is already stopped interrupts a large input during filtering and during the sort, not only in the sweep.